A damaged DXF can give an entity an owner that is no block, so the entity goes to model space. A save can then write the owner as a handle the saved file never resolves. This happens when model space's BLOCK had no handle in the file, and when the host itself made the block records. It also happens when a second 330 tag sits where the owner's tag stands. The saved file should name model space's handle where it shows one, or otherwise no owner.

In finishHandles, every stub collected in mShown belongs to a table the host made for the file, or to that table's records. For each, the loader marks the stored ObjectRecord kMadeForFile, and provisional handles get rekeyed to real ones. The writer will write all of these with handles. But a record can still carry kNoHandle when the file gave the object none, for example a *Model_Space BLOCK with no 5 tag in a drawing that lost its BLOCK_RECORD table. That stale flag probably makes the writer treat the space as unwritten, or its handle as absent, when it comes to owner references. So I clear kNoHandle next to setting kMadeForFile. This needs a clear() on ObjectRecord, since only set() exists.

Separately, the writer's patch path drops an owner reference it cannot write. When that happens, a second 330 tag in the owner's place would be read as the owner. The reader therefore tracks nextOwnerTag, and in that case the writer replaces the dropped tag with "0" rather than leaving it out. The test should cover both cases. When the host made the block records, the TEXT's first 330 must be model space's handle, and a re-read must give modelSpaceId. When model space is a BLOCK with no handle, the first 330 must be "0", and the report message must say which outcome happened.